While the server's master is in presolve (or a propagation), it answers none of the client's messages. A client that keeps sending "solution" lines during that time fills the reader's budget. The reader then stops reading, so a later "stop" or a protocol error sits unread until presolve ends. Reading the input must go on before the master answers. The solutions that had to be set aside should be counted and reported in the log.

Right now the reader's `waitForRoom` blocks whenever the budget is full. Credit only comes back when the master handles a message, and until presolve ends the master handles none of the client's messages. So a burst of solutions can stall the reader, and a "stop" stuck behind them loses its purpose. I want the reader to keep reading during that phase and drop any solution it has no room for, while still delivering stops and errors. The master needs a way to tell the reader it now answers the client. It also needs to tally the drops itself, so the log can report them once answering starts.

I pack the answering bit and the drop count into one atomic word, `clientInput_`. `dropClientSolution` does a CAS loop that increments the count only while the bit is clear. `answerClient` exchanges in the bit and logs any count it gets back. Because both live in one word, no drop can be counted after the count was read. A separate flag plus counter would leave that gap.

`answerClient` is called after presolve succeeds and when `handleMessagesWithoutSearch` handles solutions. Calling it twice logs nothing the second time. Tests should cover three things: a flood of solutions during presolve followed by a "stop" is still read, the drop count shows up in the log, and solutions that arrive after presolve are delivered rather than dropped.